The main window's dive view has no chart object to draw the profile (cursor, zoom, alarm layer) and no log for it to draw. It should own both, so the profile, summary and alarm texts show for a loaded dive. Separately, the handset display fits itself to the items' bounds, so anything drawn past the frame shrinks the handset. It should fit to the handset's frame.

The main window is becoming a thin layer over the dive-view code. The profile chart and the dive-view log need to live for as long as the window does. I give MainWindow two unique_ptr members, m_profileChart and m_diveViewLog, and create them in the constructor's initialiser list after m_document. Their headers go in this file, and the class header only forward-declares them. Other code then calls into them: updateAll takes the alarm texts from the log's alarm mask when the chart reports plotShown. The slot handlers for the chart's mouse and axis signals still need writing against these members. A test such as tst_MainWindowDiveView should check that a loaded dive shows its plot and alarm text, and that with no dive the alarm text is cleared.

In resizeMe, fitting to itemsBoundingRect lets any item that reaches past the handset's frame change the zoom. I switch to the scene's sceneRect, which is the frame itself. I keep the empty-rect guard and the centerOn(0, 0) call. A test should check that the fit stays the same when an item sticks out past the frame.